The graphics library keeps its mutable state in many separate global objects: the memory-image tables, the draw settings, the screen setup, the device state and formats, the graph list, the soft screen and others. Their initialisation order across translation units is unclear. The state should live in one place, set up before anything runs before main. The memory-image tests should keep covering the tables and the screen-bits choice against that single home.

Today the memory-image tables sit in their own global, g_memImgState, defined in the tables source. InitMemImgTables fills it, SetBlendGraphThreshold writes its blendGraphTable, and MakeScreenMemImg reads screenColourBits from it. The graphics startup code publishes s.bits into that field, and the copy-pixel preparation reads the tables next to g_drawState. Every subsystem owns a separate global like this. That scatters the state, and the draw settings depend on dynamic initialisation that code running before main could see unfinished.

The fix gathers them into one GRAPHICSSYSTEM, g_graphics, declared in graphics_state.h. It is constant-initialised in the startup source with a lambda that sets drawState from InitialDrawState, so nothing before main sees the draw settings unset. The alternative of keeping the separate globals and adding accessor functions would still leave them initialised one by one, so I move them in as members. The memImgState member replaces the old definition outright. Every user then has to include graphics_state.h and switch to g_graphics.memImgState. That covers this test file too. Its products-and-thresholds test still checks the table sizes and signed-product values. The screen-bits test saves the field, sets it to 16 and then 32, and checks RGB16 and then RGB32 with no run table. It restores the old value so later tests see the real setting.